The material-issue bill (领料单, TFormJYCKBILL) and the product-in bill (TFormJYRKBILL) have a "使用模板" button that does nothing. Operators must enter a routine batch line by line. Pressing it should open the matching template picker and append that template's lines with goods, unit, quantity and each goods' default warehouse. For a material issue the quantities are scaled by the picker's multiplier. When no picker is available, the button should stay hidden rather than offer a dead action.

Today both forms stop at their constructors: nothing overrides FormCreate, and ButtonSelectMB is never connected, so it shows but never acts. The pickers, TDLGFormPLLLMB for issue and TDLGFormCPJCMB for product-in, are separate forms that may or may not be registered in FormRegistry. I want each form to override FormCreate, call the base first, set the button's visibility from FormRegistry::instance().has() for its picker, and connect the click through guarded(). A small file-local helper keeps the visibility rule in one place. The real work goes in the bill-dialog routines as ApplyIssueTemplate and ApplyProductInTemplate, and both forward to one ApplyTemplate. That way the form code only checks state and sets DBOperation1->NeedSaveFlag when lines were added.

The click has to refuse unless the master row is being edited; otherwise the template would write lines into a bill that isn't open. In ApplyTemplate I read the multiplier once, before touching any line. A non-numeric or non-positive value warns with "领料模板倍数“%1”不是有效的数字" and aborts, so nothing partial lands in the detail. An empty current detail row is reused for the first line instead of leaving a blank one. A cancelled picker or an empty template changes nothing. The test should pin down: the button is hidden with no picker registered and visible with one; a bad multiplier adds nothing; a multiplier of 2 doubles the quantities; and STOREID is filled per goods.